When `motifgraft apply` is given a MusicXML score saved as UTF-16 (with a byte-order mark and an encoding="UTF-16" declaration), it should rewrite it just as it rewrites the same score saved as UTF-8. The output should stay in UTF-16 and keep the same declaration. Scores exported from some editors use UTF-16, and users expect the result to match the UTF-8 case byte for byte, apart from the encoding.

The apply command reads a score, grafts the source measures onto the destination part, and writes a sibling file named after DefaultOutputPath. The existing tests use UTF-8 input only. I expect the reading path treats the file as UTF-8 bytes, and a UTF-16 file needs handling on both sides. Input has to be decoded from UTF-16 using the byte-order mark. Output has to be encoded back to UTF-16 with a matching BOM, so the file stays in its original encoding and is not silently converted. The declaration text should be carried through unchanged. The I/O code still needs a look to find where the encoding is detected and where the output is serialized.

For the test, I build a big-endian UTF-16 twin of the reasons score. A small helper writes the FE FF mark and then pairs a zero byte with each ASCII character, which is enough because the score is ASCII. I swap "UTF-8" for "UTF-16" in the declaration and run apply on both files with the same --source and --dest. Then I check that the UTF-16 output equals the UTF-8 output, with the same declaration swap and the same encoding. I also assert that the UTF-8 output differs from the input, so the comparison cannot pass when nothing was rewritten. Little-endian input is a case worth covering as well.